The installer tests answer and record the setup's questions through their own hand-made prompt recorder. It keeps a separate answer list for each kind of question: overwrite, retry, and yes/no. The tests reach straight into its fields. The setup's jobs now run on shared job machinery and a shared prompt service, so this duplicate drifts from what the product really does. It also cannot show the order in which answers are used across question kinds. The tests should give their answers as one ordered sequence, read back every question asked with its kind, caption and text, and otherwise check exactly what they check today.

Today each test builds a SyncJob and configures `job.prompts_` directly. It assigns `overwriteAnswers`, `retryAnswers` and `yesNoAnswers` as separate containers, then inspects `calls` for the kind, caption and text of each question. That ties every test to the private layout of one test-only prompts class. It also hides ordering. When a test wants "overwrite: Cancel, then yes/no: abort" or "overwrite: Yes, then a run of retry answers", the two lists are filled independently. Nothing checks that the questions were asked in that order and consumed in that order.

The need comes from the rest of the setup. InstallationJob now delegates its thread, cancel and progress handling to `base::WorkerJob` with an owner poster. The silent path uses `base::PumpingJob` instead of a local InlineJob. ConsolePrompts derives from `base::NoPrompts`. Questions now travel through shared base pieces, so the tests should answer them through the same kind of scripted prompt service rather than a bespoke recorder. I expect SyncJob, in the test support code, to gain a fake prompts member that both takes scripted answers and records what was asked. That definition still needs a look when I change it.

I want one ordered script of answers with an overload per answer type: `OverwriteAnswer`, `RetryAnswer` and `bool` for yes/no. Each answer is consumed by the next question of the matching kind, in sequence. The recorded questions come back as a copy. I take that copy once into a local `asked` and check it, instead of indexing into a live container repeatedly. That matters if the record is guarded because a worker thread writes to it. The alternative the old code suggests is to keep per-kind vectors and only rename them. That keeps the ordering blind spot and leaves the tests depending on container fields, so I won't do that.

Edge cases to keep honest follow. In the exist-modes test, the answers for a case go into the script in their listed order, and there must still be exactly one "overwrite" question with caption "Setup" and the existing message text. In the abort/retry/ignore test, the overwrite Yes has to be scripted before the retry answers, because the overwrite question comes first. The loop that counts only "retryIgnoreAbort" entries stays, since other kinds sit in the same record. In the closing-the-question test, Cancel is followed by the yes/no answer, and the second recorded question must be "yesNo" with caption "Exit Setup". The tests for first installation and cancel during the file phase must see no questions at all.

One check gets tighter. The shortcut test, when Quick Launch is not shown, currently checks only caption and text of the single question. I'll also assert its kind is "error". The folder-creation test already does that, and the shortcut failure should be reported the same way, not as something answerable.

What the tests should pin down: the exact count of questions per scenario, their kinds, captions and full texts including the `\r\n` separators, and that answers are taken in scripted order across kinds. Aborting still throws SetupAborted and leaves no later files behind, such as Orvo.ini. Assertions on files, logs and temporary folders stay as they are. Only the way questions are answered and read back changes.